The debug messages written when a glossary cannot be saved or loaded (and similar failure messages elsewhere) are awkward to read. File names and other text values appear wrapped in double quotes, with characters such as backslashes in Windows paths escaped, so a logged path cannot be copied straight into a file manager or shell. The exception text may be quoted and escaped the same way. These messages should print file names, object names and error text as plain, readable text, matching how the sentence around them reads.

In SaveGlossaryToFile, LoadGlossaryFromFile and LoadGlossaryFromBytes, each catch block writes a qCDebug(lcDialogs) line that streams szFileName (or, in LoadGlossaryFromBytes, Bytes.size()) and CurrentExceptionText() straight into QDebug. By default QDebug prints a QString in double quotes and escapes special characters, so a path like C:\Users\x\glossary.xml comes out quoted with doubled backslashes. The exception text is probably a QString too and would get the same treatment. The messages are written as sentences, so the quoting gets in the way.

The simplest fix is to call noquote() on the stream before the first value. That switches quoting off for that whole message. I prefer this to wrapping each argument in qPrintable or converting it by hand, because it keeps the arguments as they are and works the same for every QString in the line. One consequence is that an empty file name no longer shows up as a visible pair of quotes. It simply disappears between the spaces QDebug inserts. That is acceptable for debug output, but it is worth knowing. The same pattern appears in catch blocks in several other files: the RTF output, the glossary translation walker, the file-stream retry, the auto-upgrade form and the diagram dialog. They should all change together so the log reads consistently.

In FetchVersionList, the ":" streamed as its own argument after v_tesseloServer prints as a lone colon with spaces around it. I reword that message so the colon follows "not fetched" instead. I also re-wrap the lines where the added call makes them too long. A test could install a Qt message handler, force a glossary save to a path that cannot be created, and check that the captured message contains the path without surrounding quotes or doubled backslashes.